Opening a domain in the system tree costs more than it should. Today each level that is filled also fetches, in a second round trip, every node and component list for every domain on that level, even though most of those folders never get opened. For a large system, expanding a level is slow and does much more database work than needed. Filling a level should only query its domain list. A domain's Nodes and Components folders should get their contents when they are first needed, both from one query, and should look exactly as they do today.

Right now FillDomainLevel runs DomainLevelFillOrder to collect every domain id the level will show. It builds a CMysqlReadAhead over LevelListsCall for all of those ids and holds m_bLevelListsAnswered through a ScopedFlag while InsertDomainLevels runs. The per-domain callback then fills the Nodes folder from LoadNodeList and calls FillComponents, so each level costs the domain list plus one bundle covering everything below it. The cause of the cost is that the bundle and the folder fills happen eagerly, whether or not anyone ever looks inside a folder.

My plan is to keep the callback inserting both folders but fill neither one. Each folder gets a children-on-demand handler through m_wndTree.SetChildrenOnDemand. There are two folders per domain, and the test expects the Components folder to cost nothing once Nodes has been read. So both handlers share one fill, guarded by a shared_ptr<bool> pending flag. The first folder touched clears the flag, removes both handlers, and then fills both folders from a single CMysqlReadAhead over LevelListsCall({domainId}). I thought about keeping the read-ahead for the whole level and only deferring the tree inserts, but that still runs the expensive query up front. A separate round trip per folder would break the single-bundle promise the test makes. LevelListsCall already takes a vector, so passing one id needs no new SQL shape. The ScopedFlag stays as it is, with the same condition on Answers() being non-empty, now scoped to one domain's fill.

Edge cases. The handler also runs when a folder is walked or drawn with its button, so both handlers have to be cleared before filling, or the fill might recurse. The lambda copies path, nodes and components by value, because the callback's arguments do not outlive it. I still need to check that SetChildrenOnDemand with an empty function really clears the handler, and what happens if a domain's items are deleted before either folder is touched.

The header gets the two new declarations, and the FillDomainLevel comment should say that folders fill on first need. The bundle test should pin that selecting a level costs one statement. Reading Nodes should cost one more and give the same children, and Components should then cost nothing. The timing tool counts shown items right after start-up, which would now miss unfilled folders. It should move that count after the last log mark and have it walk every level, so the walk's queries are not counted in any timed expansion.